The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and one lambda entry in the ImportNeedsAFolder case table is wrapped by hand in a way the formatter would lay out differently. The files should be brought in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, "widgets/ALabel.h" sits among the project headers ahead of "common/Random.h", which breaks alphabetical order. The Qt headers are also out of order: QCheckBox comes after QLabel, and QStackedLayout comes before QScreen. The ImportNeedsAFolder case table has a "no folder in the database" entry that packs the name, an opening lambda, and the trailing false bool onto the same lines as the braces. A formatter run would reshape all of this, so every unrelated edit would drag noise along with it. The sibling test files and the settings dialog source have the same drift, so I am treating this as one pass across them.

The cleanest fix is to apply the project's formatter style instead of reordering by hand. Each group is sorted alphabetically and the groups stay separated as they are now. In the case table, the name, the lambda body and the bool each go on their own aligned lines, while the other single-line entries stay as they are. No statements or values change, so the existing tests cover this; they only need to build and pass as before.